Several sources, including this skip test, are not in the shape the project's formatter produces. Each file includes its own header first, and the trailing comments in the test tables are hand-aligned to columns the formatter does not keep. Running the formatter therefore rewrites these files and mixes noise into unrelated edits. The tree should match formatter output exactly, with no change in behaviour.

Right now many files open with their own ruvo_common header, then a blank line, then gtest or the other third-party and standard headers. The formatter's include rules group and sort these differently. In files like this one, gtest comes first and the ruvo_common header follows as its own group. In others, the ruvo_common includes are sorted alphabetically into the standard-library block. The hand-padded comments in the SkipObjectTest case table are realigned differently too. I could change the formatter configuration to keep the main header first, which would also keep the check that each header compiles on its own. But the simpler and consistent choice is to accept the configured style across the tree. Header self-containment probably still deserves a check some other way.

This is purely cosmetic, so the test data must not move. Every hex string and every expected end offset stays as it is, for example 6 for the ext16 case and 7 for the truncated bin case, and only whitespace around the comments changes. The same holds for the long expectations re-wrapped in the datagram tests. Building the project, running the existing tests unchanged, and running the formatter again with no resulting edits is the check I need.